The switch in ModbusExceptionText crams each case label, assignment and break onto one line. Several other files have long lines and hand-aligned tables that also break from the project's formatting style. Bring this function, and the other files, into line with the project's usual layout so diffs stay clean and the style is consistent. Behaviour must not change.

ModbusExceptionText maps a Modbus exception code to a Chinese meaning. Codes 0x01 through 0x06 each have their own text, and every other code falls back to "未知异常". The result is then wrapped as "Modbus异常应答：%1(%2)" with the code in two-digit hex. Each case currently sits on one line, with the case labels flush with the switch. That is unlike the way the formatter lays out switches elsewhere, where the labels are indented one level inside the switch and the assignment and break get their own lines.

I am only re-laying out the switch. The mapping, the default branch and the arg/asprintf call stay exactly as they are, so nothing observable changes. The same formatting pass also reflows long lines and hand-aligned initializer tables in the GPS, Modbus and CLI sources and tests. Those edits are whitespace and line-break changes only, and the string contents stay intact.

No new test is needed. The existing tests that check the messages text and the Modbus exception reply should still pass unchanged, and that is the check worth running.